The auto-update process for graphic windows wakes and redraws on every pass at the refresh rate. It does this even when the window's memory has not changed, when the view is hidden or its window is minimized, and after the program has ended. That burns CPU and wakes the machine for nothing. The process should sleep while no shown window needs it, and redisplay only views that are on screen and whose memory changed. The update times a program paces its drawing by should keep advancing as before.

Today GraphicView::takePicture just grabs t_WindowImage, toggling the vertical blank for window 0 around it. It tells nobody what it pictured. The view tells nobody when it is hidden or minimized either. The update side therefore has no way to know whether a pass is wasted. The view's eventFilter only serves edge clicks from the parent.

I want the view to report two things. The first is the video-change count it has captured. I read videochanges(window_) before making the image and pass it to notepictured only when the picture is non-null. A write that lands during the grab then counts as unseen and shows in the next picture instead of being lost. The second is whether it is on screen. showEvent records it as visibility and not minimized. hideEvent clears it, which covers both program hides and the spontaneous hide when the window is minimized. Restoring may not always raise a show on the child, so I also watch the top-level window's WindowStateChange. I install the filter on window() at show time and move it if the view was reparented. I hold the window in a QPointer so a destroyed window leaves no dangling pointer. The existing eventFilter then also checks watched_ before its parent check. It needs to become a protected override in the header.

The update side, with its sleep, per-view off-screen flags and a cheap unchanged update that still moves UpdateStarted/UpdateFinished, lives elsewhere. Tests should pin down three things. A change followed by a pass yields a new picture. An unchanged pass returns 0 yet advances the times. The process's thread barely context-switches while idle.